quennet-diff can compare two Pascal sources, print a model, rebuild from a workspace and compare folders, but it cannot do a three-way merge. So it cannot serve as git's merge driver or mergetool for Delphi and Free Pascal code. We want a merge mode that takes BASE, LOCAL and REMOTE and merges declaration by declaration. It should write conventional conflict markers with names the user can set, and signal clean versus conflicted through its exit status. The help text must also document the dialect choice and explain how --dirs reports files it cannot read and names that need escaping.

The usage module has one help string per command: kDiffUsage, kModelUsage, kFromWorkspaceUsage and kDirsUsage. UsageText picks one by switching on Command and falls back to the diff text. The footer of the diff help lists the other modes by their operands, and it ends at "--from-workspace WS". A new Command::Merge is arriving in the enum, so every switch that covers Command has to handle it. Here that switch is UsageText. The parser's ModeBit and main also need a case, and so does a new RunMergeCommand, which reads three files, calls MergeThreeWay and returns 1 on conflicts.

I'm adding a kMergeUsage string and a case in UsageText for it. I'm not letting Merge fall through to the diff help, because the diff help talks about OLD and NEW, workspace outputs and exit codes for equivalence, and none of that is true for a merge. The merge help has to match what the parser accepts in merge mode. That means -o/--output, -L/--label up to three times (CheckOperands rejects a fourth), --dialect, -D and --no-default-defines. It should not list --tree, --color or the workspace options, because the option table does not enable those for kMerge. It also has to say what RunMergeCommand actually does. Without -o the result goes to standard output. The output may be LOCAL but not BASE or REMOTE, so the help says "LOCAL itself is allowed". The default marker names are BASE, LOCAL and REMOTE. The exit status is 0 when clean, 1 with conflicts and 2 on trouble. I also append "--merge BASE LOCAL REMOTE" to the diff footer so users can find the mode.

The new --dialect option applies to diff, model and merge, so each of those help texts needs it. In the diff help I give it a small "Reading" section that spells out each name: classic is the Delphi 5 grammar exactly, and auto picks fpc for .pp and .lpr files and files with {$MODE}, and delphi otherwise. The model and merge texts just list the four names and say auto is the default, which matches CliOptions defaulting to Dialect::Auto. The --from-workspace and --dirs helps don't get it, since the option table doesn't enable it there.

The --dirs help needs additions to match how it now reports entries. There is an "unreadable" status whose reason goes to stderr. Fifos, sockets, devices and dangling links are listed but never read. Names with blanks, backslashes or control characters are printed with C-style escapes. I'm documenting these on the assumption that the dirs command behaves this way. I still need to check that file to confirm the exact status words and which characters get escaped, so the help doesn't promise more than the code does.

For tests, `--merge --help` should print kMergeUsage and not the diff text, and `--help` in the other modes should still give their own texts. A check on the diff help footer listing --merge would guard discoverability. A test that feeds every option mentioned in kMergeUsage to the parser in merge mode, and expects it to be accepted, would catch drift between the help and the option table.